Two helpers in this file use borrowed pointers into Python containers after they have handed control to arbitrary Python code. These are the thread objects taken from a dict in run_threads and the operand taken from a list in add_cascade_terms. If user code in a method call or a __mul__ drops the container's reference, the object can be freed while still in use, and the process crashes. These lookups should keep the object alive for as long as it is used.

In run_threads I get each thread with PyDict_GetItemWithError and keep the result only as a raw borrowed PyObject*. I then pass it to call_method, which runs the thread's Python method. That method can mutate the threads dict and drop the only reference, so the object can die during the call. In add_cascade_terms I fetch the source tensor with PyList_GetItem, also borrowed, and pass it to PyNumber_Multiply. That runs moved.__mul__ first and may then fall through to source.__rmul__. If __mul__ drops the list's reference in between, __rmul__ runs on a freed object. The interpreter holds a reference to each operand for this reason, and I should do the same.

The fix is to wrap each borrowed result in Ref::borrow, which takes a strong reference while still allowing a null result. The existing null checks become !thread and !source, and the uses call .get(). Copying the containers would be heavier and would not match the pattern used elsewhere for holding tables and types. The error paths keep their present behaviour: a missing key still raises KeyError unless an error is already set, and an IndexError from PyList_GetItem still propagates. A test should use a thread method that clears the dict entry and a __mul__ that pops from dendrite_outs, then check that nothing crashes.